On the import page, the "全选" (select all) box keeps the state it had from the last click. When another source or folder is shown, its rows come up unchecked but "全选" can still appear ticked, and unticking a single row doesn't clear it. The box should always reflect the rows actually shown.

Right now showCheckedCount only counts checked rows in m_pRightModel and updates the import button text ("一键导入（N）"). m_pCheckBox changes only when the user clicks it. When showLeftModelData fills the right model with a new source's rows, which come unchecked, nothing resets the box. Toggling single rows doesn't move it either. The fix is to derive the box's state in showCheckedCount: ticked only when checked > 0 and checked equals rowCount. An empty list therefore never shows it ticked. I also call showCheckedCount at the end of the asynchronous fill in showLeftModelData, so a freshly shown source updates both the button and the box. I use setChecked rather than a click, so it probably won't re-run on_checkBox_clicked, but that still needs a look.

A test should click the box, uncheck one row and see the box clear, then re-check that row and see it tick again. It should then switch to "歌单" or back to "目录" and see the box cleared and the rows unchecked, including after an import finishes.